Whether the open configuration is a file, and whether it has unsaved edits, is tracked by loose integer flags that each caller must remember to set and clear. A delay or label changed through the data model does not count as an edit unless someone also sets the right flag, so the GUI tests set those flags by hand after every edit. That hides exactly the bugs they should catch: a missed "save changes?" question, or a stopped device write that forgets the edit. The file-mode and unsaved-edit state should follow from the edits themselves, and the tests should check that.

Today these tests read and write the state directly. OpenAndEdit opens a file, checks that Modules().FileMode is 1, changes a delay with PutDelay, and then sets Modules().FileChanged to 1 itself. The close-question test decides whether edits were kept by checking FileMode == 1 && FileChanged == 1. The history back-up test sets FileChanged after PutLabel, with a comment saying it mimics what the inputs table would do. The stopped-write test sets Program().SchemeChanged to 1 before writing and checks afterwards that it is still 1. Every one of these tests passes only because it supplies the flag the application should have set.

The cause is that "changed" is three separate ints spread over ModuleConfig and InputProgram: FileChanged, SchemeChanged and LabelsEdited. Window code raises them at particular points, and the model setters do not. The document now holds the edits and knows whether it is a file, so the tests can ask Document().IsFileMode() and Document().Changed(), or use the harness's Changed() and ModuleChanged(n). Once an edit counts as a change on its own, the hand-written assignments go away.

I could instead keep the flags and set them inside PutDelay and PutLabel. I reject that. The flags would still need careful clearing on save, on "No" at close and on undo. SchemeChanged and FileChanged would still drift apart. Tests could still write the flags and fake a state. Asking the document, or the harness on its behalf, leaves the state with one owner. Where a test really needs a particular starting state, it should use a harness call that says what it means, such as switching to file mode or forgetting edits, rather than poking a field.

The edge cases the tests must keep covering are these. A file that is not a configuration must leave the window out of file mode. A newer-version file still opens in file mode and shows the slot warning. After "save as" nothing counts as changed. Cancel on the close question keeps both the edits and the changed state. The stopped write is the most delicate: the device did not take the data, so module 1 must still read as changed, which ModuleChanged(1) expresses. In the back-up flow, editing a label alone must now be enough for the close to ask about saving.

The harness helpers and the other GUI test files that set or read these flags need the same treatment. The inputs-table, scheme-editor and device-write tests probably all rely on hand-set flags and still need a look. The tests should show that an edit made only through the model is enough to raise the save question, and that the file-mode and changed answers match whether edits were kept, with no flag set by the test itself.